The probe service can't show what arguments the service manager passed on its command line. A test that installs a service whose binary path has extra words after the name, including quoted and tab-separated ones, has no way to check how they were split. The probe should record the words it receives after its name in its pid file, so tests can check the splitting.

Today the probe writes only its process id and a newline to $TSM_MACHINE/probe-<name>.pid. It treats argv beyond the name as nothing. I'll keep the pid as the first token and then append every argv entry from index 2 onward, each wrapped in square brackets after a space. Brackets make empty words, embedded spaces and tabs visible, so a test can tell "b c" as one word from b and c as two. The alternative of a separate file per argument would mean more cleanup and more reading in the tests. Appending to the file the test already reads is simpler.

Other code may parse the .pid file as a bare number. That still needs a look, though a stream read of an integer stops at the space anyway. The header comment has to describe the new content. The test fixture's installProbe needs a way to add words after the name; a leading space in the words string keeps the name separate. The test should install a service with words like " a  \"b c\"\td" and pin the exact bracketed line the probe wrote, so it catches how the command line is split.